Under the fixed clock used in scripted runs, a playing video shows whatever frame the decoding worker happens to have ready. On a busy machine the picture lags, so the same script gives different frames on different machines. The frame due at each game time should be shown reliably.

Today updateFrame simply asks the clip for its next frame and copies it in if there is one. Under the fixed clock, game time can jump several frames at once without waiting for the worker thread. If the worker is behind, the frame taken is stale or missing, so the output depends on machine load. I can't just sleep on the main thread: under the fixed clock that would advance game time. So when platformFixedClockEnabled is set, I'll poll in real time against a steady_clock deadline of a couple of seconds, sleeping briefly between checks.

The hard part is the stop condition. I stop waiting when the clip is paused or the next frame is not late. I also stop when nothing is due yet but frames wait for a loop's wrap. And I stop when the worker cannot catch up, either because the file is read whole or its queue is full. That means exposing isEndOfFile on the clip. While a seek is pending I keep waiting. A test should jump time by several frames per step and check that the exact due frame, and finally the last one, is shown. Moving ScopedHookVariable into shared test support lets that test reuse it.